Library code such as push delivery and notification dispatch looks up users and partners through the Utility facade. Each of those calls reports a failure under a Velmora.Utility path, even though the caller's own method already reports it. Library code needs a way to resolve a user's partner, email address, a partner's name, and a document's sender that gives the same answers as the facade. A failure should be raised unreported, so that only the caller's method adds its METHOD path and the error number is kept.

Today, code such as SenderFolderName in push delivery builds a Utility object just to call GetAUBusinessPartnerID and GetBusinessPartnerName. DispatchScope and SendToRecipients go through Utility().GetAUObject(user)->EmailAddress(). The facade wraps its operations in reporting, so an unknown user comes back with "METHOD: " text naming Velmora.Utility.GetAUBusinessPartnerID or GetAUEmailAddress. The existing test UnknownUserIdIsRaisedThroughTheChain pins exactly that. When library code calls the facade, the error is probably reported twice, under a path that belongs to the published interface and not to the caller.

I want a users service in routing/users that library code calls directly. It needs PartnerOf, EmailAddressOf, PartnerName, and SenderOf, which returns a Sender holding a partner and a name. The facade keeps its published paths for external callers. I prefer a separate service over a flag on Utility because the other library call sites move the same way, with xml_files, style_sheets, and document_types services alongside. The facade should then hand its work to the service and keep only the reporting, so the answers cannot drift apart.

The test in this file should check the following. For "alice" and kOddUser, the service agrees with utility_.GetAUBusinessPartnerID and GetAUEmailAddress. PartnerName(20) gives kOddPartner. SenderOf on a document whose CONTACT is E-100 resolves to partner 10 and the name "alice". Errors need checking too. For PartnerOf("nobody"), the error number should be NotPresent and the description should carry no "METHOD: ". For SenderOf on a document without the contact tag, the error should be TagNotPresentError.